Trailing blanks on a model file name are stripped separately in check_model, query_model and the ModelQuery constructor. Any other code that opens a model through ModelFile gets the raw, untrimmed name. A model name should be handled the same way no matter how it reaches the numeric core. Nobody should have to remember to trim it first.

Right now each entry point wraps its path in textio::trim_trailing before it calls file.open. ModelQuery also keeps its own trimmed copy in name_, which changed() passes to stamp_of so it can compare against the stamp taken at open. So the rule "trailing blanks are no part of the name" is repeated at every call site. A new caller of ModelFile::open that forgets it will fail to open a name that the other paths accept. The single place every model name passes through is ModelFile::open. I'll trim there, keep the result in a path_ member and expose it through path(). Then the call sites pass the name unchanged, name_ goes away, and changed() uses file_.path(). That also guarantees the name used for the stamp check is exactly the name that was opened.

Trimming in open means re-opening an already open ModelFile overwrites path_. That fits, because open calls close() first. The file holding ModelFile::open needs to include textio/textio.h, and the header comments for check_model and open should say where the trimming now happens. Any other callers of ModelFile::open probably deserve a look, since they now get trimming too. Tests should cover a name with trailing blanks opening through every entry point, path() returning the trimmed form, and changed() still noticing a rewrite of a file that was opened by a blank-padded name.